Closing the automated-production window while a run is still going can leave a worker thread alive, or stall on shutdown. This happens especially when an earlier run is still ending after a new one started. Every run the window started should be stopped and fully finished before the window goes away.

Right now the destructor only knows about `m_thread`, the latest run. It calls `Terminar()`, disconnects it from the window and blocks in `wait(5000)`. If the window was reused and an older run is still winding down, nothing stops or waits for that older run, so it can outlive the window. The blocking wait is also a problem. The worker marshals screen updates and other calls to the UI thread, probably with a blocking call. If that is so, a worker stuck on such a call can never finish while the UI thread sits in `wait`, and the timeout then lets destruction go ahead with the thread still running.

I will have `btnInicioClick` record every started thread in a list of `QPointer`s, dropping null entries each time a new one is added. In the destructor I walk that list. For each thread still alive I call `Terminar()` and disconnect it, so `ExecutarDepoisThread` never runs against a half-destroyed window. Then I loop on short waits of 10 ms and call `processEvents` in between, excluding user input, so the queued calls the worker depends on still get served. The `QPointer` check inside the loop covers a thread being deleted during that event processing.

Raising the timeout would not help, because the deadlock would remain. In the same spirit, I also cut the UI trips made by callers that have no screen objects. A test should close the window while two runs are active and one is waiting on a UI-thread call. It should confirm that both threads finish and that the close does not hang.